When a feed is harvested again, every project it already holds is reported as "updated", even if nothing about it changed. A project whose description the user has edited looks different from the feed on every run, so it keeps getting rewritten. Empty titles, links, descriptions or currencies can also end up stored as NULL rather than as empty text. I want the run to tell apart projects that really changed from ones that didn't, to leave a user-edited description alone, and to store empty texts as empty. Then the summary can be trusted and the user's edits survive.

Today `ProjectWriter::store` looks up the row by guid and compares title, link, description, date, budget and currency against the item. If any of them differ it runs `m_update`. Either way it returns `Stored::Updated`, so the caller can't tell a rewritten row from an untouched one. The texts are bound straight from the item's `QString`s. A null string probably binds as SQL NULL, which is how NULL links and currencies get into the table.

Descriptions are about to become user-editable, tracked by a `DescriptionEdited` flag in `projects`. Once a user has changed a description, the stored text will never equal the feed's. The comparison would then call the row different on every harvest and push an UPDATE each time. The UPDATE statement itself is meant to keep an edited description, so the data would survive. But the run would still do pointless writes and report false updates. So I read the flag as column 7 of `m_selectStored` and skip the description comparison when it is set. That SELECT still needs a look, to make sure it actually returns the flag in that position.

I could keep the two-valued result and just skip the UPDATE. But the harvest summary wants to count inserted, updated and unchanged separately. So I add `Stored::Unchanged`, return it early when the row already matches, and fall through to the UPDATE otherwise. The caller's if/else in `storeFeed` becomes a switch over the three values, with an `unchanged` counter in the report and in the summary.

For NULLs, every text bound for insert or update goes through `store::boundText`, which I expect to turn a null string into an empty one. That covers title, link, description and Cy in both statements, and the guid on insert. On update the guid is only the lookup key, so I leave it as it is.

`LinkCategories` queries for an existing link only when the result is `Updated`. An unchanged project is also a known one that may already have its links, so that check must become "anything but Inserted". Otherwise linking would try to insert pairs that already exist.

Tests should pin several things:
- A second store of an identical item yields `Unchanged` and writes nothing.
- A changed title yields `Updated`.
- A row whose flag is set and whose description differs from the feed yields `Unchanged`.
- When some other field differs on such a row, the update keeps the user's description.
- Empty texts land as '' rather than NULL.
- Re-linking categories for an unchanged project adds no duplicate pairs.
- The schema upgrade of older files adds the flag, keeps existing rows, and turns their NULL texts into empty ones.